GifImage::largestPixel() misbehaves on very large images: when totalSize comes within one scan chunk of 2^31 bytes, the offset arithmetic in its scan loop overflows a 32-bit int. The scan should cover every pixel correctly for any totalSize a 32-bit int can hold.

largestPixel ORs pixel bytes together in 4096-byte chunks and stops once bit 7 appears. The chunk offset `at`, the `end` value and the index are all `std::int32_t`. When totalSize is close to INT32_MAX, two expressions can pass 2^31 − 1: the step `at += chunk` after the last chunk, and `at + chunk`, although the ternary probably keeps the second from being used in that case. Signed overflow is undefined behaviour, so the loop may never end or may read at a negative index.

I widen the arithmetic to 64 bits. I copy totalSize into a local `std::int64_t size` once, and make `chunk`, `at`, `end` and `i` 64-bit, so no sum can overflow. Clamping `at` instead would add more branching and be harder to reason about. The early break and the nullptr check stay as they are. A test should use totalSize near INT32_MAX, ideally with a mapped or fake buffer, and confirm the loop ends and returns the OR of all the bytes. Small and empty images should still give the same results as before.